The controller's internal state is exposed as public members. Tests and UI code reach straight into its channel array, its per-channel list-file flags, its ask-window type and its uidata object. Callers should go through the controller's own read and set interface instead, so its internals can change without breaking every caller.

Right now the selection tests index `ctrl->channel[CH1]` directly to fetch a Channel and read `ctrl->listFileType[1]` as a raw flag. Other callers do the same. Uidata checks `controller->channel[ch]` and writes `controller->askwindtype = ASK_NONE`. The route and screens tests poke `channel[...]` and `uidata.vkObject`. Every one of these ties the caller to how the controller stores its data. I am moving callers onto accessors: `channelAt(ch)` for the Channel pointer, `listFileShown(ch)` for the list-browser flag, `setAskWindowType` for the ask window, and `ui()` for the uidata.

These are plain accessors, not copies. So tests that assign through the returned Channel, such as setting `alterfun`, probably still work, as long as `channelAt` hands back the same pointer.

In this file the change is mechanical. The assertions stay the same: the current signal's base wave matches the stored BaseWave, and CH2's list browser is marked after a remote sweep selection. Together these tests pin down that `channelAt` and `listFileShown` return the same state the members did.

Uidata keeps its null and range checks before calling `channelAt`, so any bounds behaviour inside `channelAt` is probably not relied on. That still needs a look.